Loops that walk arrays run slower than they should. Each subscript taken from a counting loop's variable turns a double into a 32-bit index on every access. Storing into a page of narrow integers makes several separate checks per element. A loop whose body has several simple boxes or branches, rather than a single box, still goes through the general dispatch on every pass. These loops are the common case in charts, so I want them faster. Every result, every element width chosen, every error and every error location must stay exactly as it is today.

Today `FoldedIndex` computes `ToInt32(vars.Scalar(slot) + offset)` on every read and write of a folded subscript. In a loop like `a[i]` or `a[i+1]`, that float-to-int conversion and its range handling sit on the hottest path. `StoreNarrow` does a range comparison, a cast, a comparison back, and a `signbit` test for zero. The loop head can only skip the op list when the body is one simple box (`lone`). Any other body goes through `loopNative` or `loopWhile` and the general handlers.

For the index, I keep the innermost counting loop's variable as an integer next to its double in the variable table, as a slot, value and integer triple. The loop driver already knows `before`, `after` and the step. When the slot matches and `before` equals the cached value, it can add an int32 delta instead of converting. I considered an alternative: invalidate the cache on every scalar store. That would touch every write path. Instead the reader checks that the slot still holds the cached `value`. Any other assignment to the loop variable then makes the cache unused, never wrong. `SetLoopIndex` does the conversion only at the first pass or after such a store. If the value is not integral or falls outside [-2^31, 2^31), it sets the slot to `kNone`. A delta that is not an int32 arrives as `kNoDelta` and also takes the slow path. `Destroy` must reset the cache so a new run cannot match stale data.

On the subscript side, I only use the integer route when the scalar offset is integral and |offset| < 2^30. Then an int32 plus the offset fits easily in an int64 sum. A sum outside int32 returns `INT32_MIN`. I still need to confirm that this is exactly what `ToInt32` produces for an out-of-range index, so that bounds errors read the same. A -0.0 in the slot compares equal to a cached 0.0. That gives index 0, which the conversion would probably give too, but it is worth checking.

For narrow stores under SSE2, `_mm_cvttsd_si32` yields 0x80000000 for NaN and out-of-range values. Converting back and comparing bit patterns rejects fractions, NaN, out-of-range values and -0.0 in a single test. An exact -2147483648.0 is accepted, which is correct for the int32 width. The int8 page still needs its explicit low/high check on the integer. Builds without SSE2 keep the existing code. I add `always_inline` to the store and access helpers so that the whole path folds into the loop.

Elsewhere, `CLoop` gains `flat`. It is set when every op in the body is Simple, Branch, Jump or AfterBox and the body is not a lone box. Both counting and header-tested loops then route to the `kLoopNext` handler instead of `loopNative` or `loopWhile`. A new `RunFlatLoop` runs those passes, and it must call `CountLoop` with `indexDelta`. `m_failedAt` records where the lone or flat runner was when an error stopped it, so error reporting stays accurate.

Tests should cover the following. `a[i]`, `a[i+1]` and `a[i-1]` loops must give unchanged results. A body that assigns to `i` must still index correctly. Non-integral starts and steps must still work, as must loops near the int32 limits. For stores, -0.0 and NaN must land as doubles, and 127/128/-128/-129 must pick the right width for int8 pages. Flat loop bodies with branches must behave as before, including an error inside a flat loop that reports the right box.